Today, a line in the pinned-fingerprints setting that is not a valid SHA-256 fingerprint is dropped without any notice. This happens to hand edits with typos, labels with no "#", or comments. The settings dialog never shows such a line, so pressing OK saves over it and it is lost for good. Every line should be kept as written and shown in the field. A bad line should be named by its line number as soon as the dialog opens. OK should refuse to save until the line is fixed. Comments after "#" should be kept when saving.

The loader now keeps every non-blank line as written instead of silently normalizing and dropping. So the dialog receives lines that may carry comments, several fingerprints, or plain mistakes. In the dialog, fieldsError checks the number fields and then calls settingsError. On OK, accept() rewrites every entry through normalizedFingerprint. With raw lines coming in, that loop would set a commented line to the empty string whenever normalizedFingerprint rejects it. The error for a bad pin should also name the line number as the user sees it in the field.

I'll add pinFieldError, which passes the field's plain text to pinnedFingerprintsError. I count lines the way the field shows them, blank ones included, so "line 3" means what the user sees. fieldsError calls it after the number fields, which keeps the message quoting typed numbers first, and before settingsError. I also call it in the constructor, right after errorText is set up. That way a bad stored line is shown in red as soon as the dialog opens, not only after OK is pressed. I could re-validate on every keystroke, but that is more than the task needs. Naming the problem at open plus refusing it on OK is enough to keep the line from being lost.

In accept(), I replace a pin with its normalized form only when normalizedFingerprint returns something non-empty. Lines with a comment or several fingerprints are saved as typed. I'll add a tooltip to pinnedSha256 describing the accepted format. Tests should pin down three things: the line-numbered messages, blank lines counted; a stored typo named at open; and OK refusing it with the file bytes unchanged, even when another field was edited. Once the line is mended, the save should keep the comments and normalize only the lines that are a fingerprint alone.